The AvatarUploader header doesn't follow the formatting style used across the codebase. Access specifiers sit flush with the class keyword, and one member declaration runs past the column limit. The header should be brought in line with the shared formatter style so that diffs stay clean and reviewers see consistent layout.

Right now the AvatarUploader class declares `public:` and `private:` at column zero. The `dictionary_` map member, with its trailing "main loop only" comment, goes over the column limit. Several other files are being reformatted in the same pass, such as the AvatarUploader source, the creation operation, the capture headers and TabsQuery. That sweep probably comes from applying a formatter configuration project-wide, one that indents access specifiers by two spaces and wraps at a narrower width. If I leave this header out, it would be the odd one out and would churn the next time someone runs the formatter.

The fix is purely whitespace. I indent the access specifiers and break the long `dictionary_` declaration so the name and its comment go on a continuation line. No identifiers, types or behaviour change. I shouldn't edit the long line by hand in some other way that the formatter would just undo. The only thing to verify is that the build still compiles and the formatter reports no further changes for this file.